The messages the network layer gives the player, such as why a connection ended, why a typed HOST:PORT is not an address, what is wrong with the relay's address, or that a relay refused or did not answer, are built in English by joining strings. They never reach the translators and always show in English, even when another language is chosen. The network code sits below the languages and cannot translate them itself. These messages should be translated wherever they are shown. That includes the parts filled in by value, such as a source's name or a nested fault, while addresses and paths stay as given.

Today DescribeReason returns bare English literals, and ParsePort, ParseHostPort, ReadSettings, CheckRelayAddress and the MQTT broker waits build their errors by concatenation: "the relay at " + broker + " did not answer", source + ": " + problem + " (the relay is ADDRESS:PORT, ...)". No single string exists that a catalogue could hold, because the address, the path or the nested problem is spliced into the middle. The extraction script never sees any of these texts, so no language has them.

I can't call Tr inside net/, since net/ lies beneath text/. So the texts have to be marked here and translated later, by the layer that shows them. I'll add a do-nothing NetText(english) marker that scripts/update-pot.sh can pick up. Each composed message becomes one format with %s for each blank, kept as a named constant in a says namespace, and a small Compose fills the blanks in order. The display side can then match a finished message against the known formats, recover the blanks, translate any blank that is itself a marked text or a composed message, and translate the frame. That is TrComposed in text/text.h, which takes the list of formats. Passing a structured error up through every std::string* error would be cleaner in theory, but it would change every signature that reports a fault. The string route keeps those signatures as they are.

Compose only walks the format. A %s inside a blank is copied literally and never substituted again, and a lone % at the end stops safely because c[1] is then the terminator. If there are more %s than blanks, the extra ones stay as literal %s. If there are more blanks than %s, the extra blanks are dropped. Nesting matters for kRelayNotAddress, whose middle blank is the problem text from ParseHostPort, itself a composed message, and whose first blank is a source name already marked with TrLater. The formats other than kRelayRefused and kRelaySilent go in kAll so that TrComposed has one list to try. The rewritten messages must read exactly like the old English ones, so anything that compares or logs them sees no change.

Besides this header, the DescribeReason cases move to NetText, each error site calls Compose with its constant, the MQTT end and room code use kRelayRefused and kRelaySilent, and a plain refusal like "a room's watch code is not its code" gets the marker too. The callers that show these strings probably need a look, so they pass them through Tr or TrComposed. The pot file needs regenerating, and the German catalogue needs the new entries.

A test should compose a spaced relay address and a malformed one under the "The relay" source, switch to German, and check the full translation, including the nested problem and the unchanged default relay address. It should also check that a described reason like timed out translates, that unknown text passes through untouched, and that in English TrComposed gives back the message exactly.